Tests have no way to reach the test database through a relay or proxy, so they cannot check how the pool behaves when the server falls silent or the network drops. Tests need to read a URL's host and port and to point the same database and credentials at another address.

The pool is about to get a silence bound: work sent that gets no byte back for the bound fails, and the connection with it. Migrations lift that bound. To test this, I want a relay in the middle that can stall traffic, so tests must know where the real server is and rewrite the URL to go through the relay. Today url_with_database runs the URL through PQconninfoParse, pulls out user, password, host and port, drops dbname, keeps the other options as a query string, and rebuilds a postgresql:// URL. I split that into a parser that also keeps the database and a builder. url_with_database, a new url_address and url_with_address then just change one part, so the encoding and IPv6 bracketing stay in one place.

In url_address, a URL with no port falls back to 5432, and the port text is converted through stoi. A host given as a socket directory or as a list would come out unchanged and would not work with a relay, which is probably acceptable for tests. Tests should check that URLs round-trip: an IPv6 host stays bracketed, extra options survive, and a missing port reads as 5432.